The update downloader accepts an archive of any size, even though the server's resume offsets are signed 32-bit values. It also waits on the thread's wake-up alone, so a leftover wake-up from an earlier cancelled transfer can end the wait too early. Archives past the size limit should be refused and deleted, with a clear status message. A download should also wait until its own transfer has really ended.

Right now UpdateDownload only tracks transferResult and cancelled, and run() calls thread.wait(-1) once after perform(). A cancelled transfer reports its end through transferFinished, and that notify can arrive after the wait is already over. The next download's wait can then return on that stale wake-up before its own transfer finishes. I'll add an atomic transferEnded that transferFinished sets. Each attempt resets it together with transferResult, and the wait loops until transferEnded is set or the thread should exit. Checking a flag is better than trying to clear the event, because a flag says which transfer ended.

For the size limit I'll add maxArchiveBytes, which is 2 << 30, as the default for a new constructor parameter, plus an atomic tooLarge. The write path, which still needs a look, sets tooLarge once the data goes past maxBytes. run() resets tooLarge at the start. When it is set after the wait, run() reports the limit with File::descriptionOfSizeInBytes, closes the stream and deletes the archive. Making the limit a parameter lets tests pass a small one. The tests should pin down that a download past the limit stops and leaves no file, and that a download under the limit still completes.